When the link to the Icecast server is slower than the stream's bitrate, the source connection keeps accepting audio for a long time before anything notices. The kernel queues megabytes of data, so latency grows unbounded and the problem surfaces very late. Writes should start waiting after only a few seconds of queued audio, on Linux/macOS and Windows alike.

Right now, once the handshake reports Connected, finishAttempt releases the attempt's socket and publishes it into m_socket as it is. The kernel's default send buffer stays in place, and the kernel may grow it by itself. On a link that cannot carry the stream, sends keep succeeding until megabytes are queued. Only then do writes block and the sender feels the backpressure. The fix is to pin SO_SNDBUF on the connected socket before publishing it. I add a platform helper, limitSendBuffer, with a POSIX setsockopt version and a Windows version that goes through toHandle and a const char* cast, and I declare it in the shared platform header.

The size follows the stream rather than a flat number: m_bitrate * 1000 / 8 bytes per second, times two seconds. I floor it at 32 KiB so very low bitrates still get a workable buffer. A fixed size would be too large for low bitrates and too tight for high ones. I set the option only on the Connected path, after release(), and skip it when the socket is negative, which means the attempt was aborted. The return value of setsockopt is ignored, so a refusal only leaves the old behaviour. Kernels may round the value or double it (Linux does), so "about" is the honest wording. A test should confirm that SO_SNDBUF read back after connecting stays bounded near the computed value for both a low and a high bitrate.